When a command that produces a new document, such as a split or a merge, succeeds, its history item is written into the document the command read. That unchanged source gets a history entry and a needs-save mark, so saving it rewrites a file nothing changed. The item belongs in the new document the run opened, and the source should stay as read.

Today CommandListControllerEndCommandOk takes ProcManGetTargetPDDoc(run) as the place for the history item. It falls back to the active view's document only when there is no target. A split or merge keeps the given document as its target and opens its output in a new window, so the item, and the needs-save mark that comes with it, land on the source. To tell that case apart I need two facts. The first is whether the run opened windows, so ProcManRunProcess has to record its viewsBefore count on the run as "ProcMan:ViewsBefore". The second is whether the target is still the document the run was given, which is "ProcMan:GivenPDDoc".

I am putting that decision in a small helper, ResultDocOf, rather than looking only at the front window. A copy that replaced the given document is itself the target and must keep the item. A run that changed its source in place must keep writing there too. If the target equals the given document, ViewsBefore is known (non-negative), and AVAppGetNumDocs has grown, the result is the front document. If the front document is the source itself, there is no place and the item is dropped. Otherwise the rule is unchanged: the target, or the front document when there is none.

The test should open a file, have a test command open a new document, and check three things. The source has no command list and no needs-save flag, and its file bytes are untouched. The new document's history holds the command. A second run on the new document appends item 1.